Several places build the name of the hidden temporary file beside a target, or read a whole file into memory, each with its own copy of the code. The copies already differ slightly, and the temp-file cleanup pattern has to match the names written. Each should have one shared definition, so that naming, cleanup and reading cannot drift apart.

Today `TempPrefixFor` sits in this file's anonymous namespace. The exports and `Archiver::CreatePrivately` each build the same ".name.chatterwick-" prefix by hand, and `RemoveAbandonedTemps` is called with a ".*.chatterwick-" pattern that only matches if everyone spells the mark the same way. I'll move `TempPrefixFor` out of the anonymous namespace and declare it in the header beside a single constant for the mark. It then uses that constant, and so do the cleanup pattern and every caller. Callers that sliced with `FolderOf` instead of `NameStart` need a check that they give the same prefix. The same goes for `CreatePrivately`'s commit folder, which moves from `file.substr(0, name)` to `FolderOf`, especially around a trailing separator.

`CompleteReplacement` and `ReadManifest` each loop over `SequentialFile::Read`. A shared `ReadFileToString` in the Env header replaces both loops. It appends only on a successful read, where `CompleteReplacement` used to append even after a failed read. It uses a 64 KiB buffer instead of 4096. `ReadManifest` still returns an empty manifest on any failure. Tests should pin that an exported file's temp name is matched by the cleanup pattern, that a missing record still returns OK, and that a read error surfaces as a failure instead of partial text.